Several self-painting controls (the string grid, the owner-draw panel and the XP tab control) ignore a device context passed in wParam with WM_PAINT and always paint through BeginPaint. Painting them into a supplied DC, as other controls already allow, therefore draws nothing. All of them should honour it the same way.

Six WndProcs repeat the same painting code, and it has drifted. TTrackingControl, TXPRadioFrame and TXPUpDown paint into the DC in WParam when there is one and otherwise use BeginPaint/EndPaint. TXPStringGrid, TOwnerDrawPanel and TXPTabControl always call BeginPaint and drop the supplied DC. All six answer WM_ERASEBKGND with Result 1. I want one place that handles both messages, so the three lagging controls pick up the wParam path.

These classes sit on different bases: TStringGrid, TTabControl, a panel, and the templated TTrackingControl<Base>. So I won't use a shared base method. I'll write a free function beside TrackMouseLeave that takes the window, the message and a std::function<void(HDC)> wrapping each OnPaint, and returns whether it handled the message. TXPUpDown must still call HookAssociate only on WM_PAINT and then fall through. EndPaint must run even when BeginPaint returns null. The panel and tab control files also need the ControlFrame include.

A test should send WM_PAINT to the grid, panel and tab control with a memory DC in wParam and check that pixels land in that DC. It should also check that WM_ERASEBKGND returns 1 and that WM_PAINT returns 0.